The browser pane's navigation-complete and progress notifications can each hold only one handler. Setting a handler silently replaces whatever was there before, so two parts of the program cannot both follow the same pane. Several independent listeners should be able to subscribe to these events side by side.

Today BrowserPane exposes NavigateComplete2 and ProgressChange as std::function members. Callers assign a lambda, and WebKitPane's posted callbacks check that a handler is set before calling it. Because assignment overwrites the handler, the main window test's recorder in wb1() would replace any handler the view itself installs, and the reverse is also true. That is probably the real problem. I'm turning both members into sigc::signal with the same signatures. That fits the gtkmm stack the panes already use. It is also simpler than building a handler vector by hand, and connection lifetimes come with it. Emitting on a signal with no slots does nothing, so the emptiness guards before ProgressChange and NavigateComplete2 in PaneSignals can go and emit is called directly.

Every place that assigns to these members has to switch to connect(). That includes the pane test, this main window test, and probably production code in the form view, which still needs checking. The header's functional include gives way to sigc++/signal.h. The tests should pin down the ordering the header comment documents: one NavigateComplete2 per main-frame navigation with the address shown, and progress ending at (0, 0). Ideally a test should also show that a second subscriber receives the same calls.